The settings store that stands in for the registry lets callers read, enumerate and write single values. It offers no way to apply a group of changes together: creating keys that have no values, setting or removing values, and deleting a key along with everything under it. Installers and registration code need exactly that, and a partly applied group would leave the store inconsistent. I want such a group applied all at once or not at all. Key names must match regardless of case. Deleting a key must never touch sibling keys whose names only begin the same way. A bad entry or a write failure must report an error and leave the file unchanged.

Today the store is a JSON file per scope, keyed by backslash paths. Callers can check whether a key exists, enumerate value names and read a value. A missing value reads back as 2. Anything that registers a class or extension needs several related changes, and issuing them one by one probably means a load and save per change. A failure part way through would then leave half a registration on disk. So I am adding a batch entry point that takes a list of edit descriptions: erase a tree, create a key, set a text value, erase a value. It validates the whole list, applies it to an in-memory copy and writes the file once.

Validation comes first, before any mutation. A key path that normalises to nothing, such as a lone backslash, makes the whole batch fail with 87, and the file must stay byte-for-byte identical. A trailing backslash on an otherwise valid path is simply trimmed, so creating "Classes\Empty\" makes a key named "Empty". That key must exist with zero values, so the store needs to be able to represent an empty key object rather than dropping it. Erasing a value under a key that does not exist is not an error; it just does nothing.

Tree deletion is where a naive approach goes wrong. Matching by plain string prefix would catch "A\BC" when deleting "A\B". A range erase over a sorted map is also wrong, because '.' sorts before the backslash. That puts "A\B.1" between "A\B" and "A\B\C", so a range walk that stops at the first non-match could miss descendants or hit siblings. I will compare case-insensitively and require either full equality or the prefix followed by a backslash. This also has to catch entries stored in different case, such as "software\classes\a\b\c", which is why the fixture mixes cases. Setting the default value on "keep" should also land on the existing "Keep" key rather than creating a second one.

The write side must fail cleanly. When the target scope's folder cannot be created, the call returns a non-zero error. The test provokes this by pointing the user directory beneath the machine file, which is a regular file. The machine file must be untouched afterwards, so the batch must not write to any other scope and should probably write through a temporary file and rename, as the existing interrupted-write handling suggests.

The test pins all of this down. The tree under A\B is gone in every casing. A\BC and A\B.1 survive. Empty exists, is found case-insensitively and has no values. Keep gains a default value of "default", keeps "v" as "k", and loses "w", which was erased using the name "W" and afterwards reads back as 2. The invalid batch returns 87 and leaves the file as it was. The failing folder case returns an error and leaves the machine file unchanged.